The source tree's layout no longer matches what the code is responsible for. Calculation inputs sit under mainwindow, and generic Qt helpers such as icons and geometry conversion live loose in the Qt main-window folder. Headers should live in the folders that own them, so includes say where things belong. The main form's About placement also converts its frame rectangle to twips by hand.

The main form pulls in main_window_inputs.h from mainwindow, and icons.h and qt_geometry.h as bare local includes. Those inputs feed the calculation code, and the icon and pixel/twip helpers are shared widgets, not main-window logic. So I am moving them: the inputs go under calculation, and the geometry and icon headers go under widgets. In widgets, the geometry header becomes conversions.h. Every includer has to follow, including the tests, the bench, the startup code and the dialogs. Within calculation itself, the include becomes a local main_window_inputs.h. The other changes made alongside, like new_calculation moving to mainwindow and shared_procedures giving way to capacity, also need their include sites fixed.

ShowAbout currently builds a twips rectangle by calling PixelsToTwips on x, y, width and height of frameGeometry one at a time. The conversions header already converts twips back to pixels through ToPixels. So I'll pass ToTwips(frame) straight to CentreOver instead of repeating that code. I still need to check that ToTwips accepts a QRect and yields the type CentreOver expects. Nothing about behaviour should change: the About box should still centre over the form. The real test is that the whole tree builds, and the existing main-form tests still pass.